Several window test files each carry their own copy of the same setup: a `child` lookup that aborts when a named control is missing, and identical code that writes a complete config.txt plus a matchday file. I want that setup kept in one shared place, so the fixture cannot drift between files and new window tests stay short.

Today this test's init step writes config.txt with twelve hard-coded lines (font "Courier New", decimal values such as "0,5" and "0,10"), then calls writeJornada with {"01", "2023/2024"}. Two of the other window tests repeat the same block word for word, and each keeps its own `child` template that calls qFatal when findChild finds nothing. One of them already has a writeCompleteConfig helper that takes a font argument, which suggests the shape of a shared helper. I am putting `child` and `prepareUsedFolder` in a support header under trivenca::test and pulling them in with using-declarations, so call sites stay unchanged.

The shared helper needs to write the same config and matchday "01" as today, and accept an optional font for the settings-reopen test. The test with its own prepareUsedFolder method must call the shared one by its full name to avoid a name clash, then overwrite the matchday with "12". This file's anonymous namespace ends up empty, which is harmless. The existing tests are the check: they should still start with no start-up message.